When one statement of a request runs past "query_timeout", or is refused a lock, the request still sends every statement it has left. Each of those can wait out the timeout again, so a reading with several blocks can hang for several multiples of the setting. What is wanted: after the first such failure, the rest of the request fails at once, unsent, with one log line saying why. The request then waits out the timeout only once. The device-reading tests should describe this, including the case where "TmpDevTable" is locked while an unregistered meter's reading is handled.

The database layer is about to halt a connection once a statement is cancelled for time or refused a lock. After that, every later exec, begin, lock and savepoint fails with ErrQueryFailed without being sent, until the connection is opened, reset or closed. COMMIT and ROLLBACK still run. The `unkeptUnregisteredReading` test in this file still expects the old flow for the "locked" fault. For "rur" it expects 0000 001E 0000: the registered blocks kept, and only the unregistered block failing with 30. On resending it expects 001C for the registered blocks and 001B for the unregistered one. It also compares `registeredRows()` against `kept` when the fault is "locked".

With halting, the first statement of the request that touches the table is the clean-up of "TmpDevTable". That statement waits out query_timeout and halts the connection. Nothing after it is sent, so no device is looked up, and every block's code is 26 (001A), wherever the unregistered meter sits. The blocks share one transaction, so nothing is kept, and `registeredRows()` is empty for both faults. The resend then matches the "lost" rows: 0000 for registered blocks and 001B for the unregistered one. I am updating the expectations instead of making the handler skip the clean-up or keep going after it. Going on after a timeout is exactly what costs a request one timeout per remaining statement, so per-block codes that differ by position are no longer reachable.

The test should pin down several things: every block reads 26 for each position of the unregistered meter, no registered rows are stored, `tmpCount(unknown)` is 0, and the resent request keeps everything and answers 27 for the unknown meter. I will also reword the comment above the test and the comment on the data rows so they say why nothing is kept. I still need to check that the handler's code 26 path really comes from the refused statements and not from a different failure.